Only the task's argument list is escaped in the install log. The launch path, archive path, installer name, staging paths and refusal messages are all written raw. A downloaded file whose name contains a newline or control character can therefore still inject fake lines into the log. Every name or path taken from disk should be escaped the same way the arguments already are.

Copying an installer folder into staging should also stop, with a clear log message, when the tree nests too deeply. Finally, cleaning up a downloaded installer should work when that installer is a folder, not only a plain file.

Right now `describeArguments` is the only place that escapes anything. It quotes each argument and escapes quotes, backslashes, newlines (as `\n`) and other control characters or DEL (as `\xNN`). The comment says this is there so a file name cannot forge log lines. But `logLaunch` appends `launchPath` raw. `copyIntoStaging` builds its refusal and error strings from `installPath + "/" + name` unescaped. `install()` logs the archive path, `LMIInstallFileName`, the foreign item under staging, the signature failure path and the Info plist path verbatim. Most of these names come straight from the downloads folder, so the protection stops short of the names that matter most.

I'll pull the escaping loop out into a function that takes the text plus an optional set of extra characters to escape. `describeArguments` then calls it with the double quote as the extra character, so its output stays exactly as it is today. The other call sites pass nothing extra, because those paths aren't quoted in the log and escaping quotes there would only add noise. I prefer one helper with a parameter to two near-identical loops that could drift apart. In `copyIntoStaging` I compute the escaped source once and reuse it in every message. In `install()` I escape the whole archive path after `platform::describe`. I escape only the logged copies: `filePath`, `infoPlist` and the names passed to tools stay raw, because those are real file system paths.

The bounded copy in the subprocess runner now gets a depth limit. `folderUsage` takes `limits.depth` and reports `tooDeep`, and the runner checks that before items and bytes, both while polling and in the final check after the child exits. It sets a new `LimitReached::kDepth` when it fires. `describeLimit` switches over that enum, so it needs a case for it, worded like the others: "more than N levels deep", using `limits.depth`. Without that case the new value would probably fall through to the `kNone` branch or trip a compiler warning. The folder-copy limits probably also need a sensible depth value wherever they're built, and I still need to check that.

Folder listing and removal now live in the SafeRemove header. `lastEntryMatching` iterates `platform::folderEntries` in place of `entryNames`. The final cleanup calls `platform::removeTreeAt` on the downloads descriptor, where it called `removeEntryAt`. This is the part that matters for the bug: when the installer is a `.app` folder copied straight from downloads, an entry removal probably can't delete a non-empty folder. The lock file code moves to `removeTreeAt(AT_FDCWD, path)` as well, with its `rm -f` fallback kept. I need to confirm that `removeTreeAt` doesn't follow symlinks at the top level, as `removeItemNoFollow` presumably didn't.

For edge cases, names with backslashes must come out doubled so the escaping can be reversed. Bytes at or above 0x80 pass through untouched, so UTF-8 names stay readable. A carriage return or tab falls under the below-0x20 rule and becomes `\x0D` or `\x09`, while a newline keeps its short `\n` form. An empty name produces an empty string. For the archive path, `describe` of a missing name gives whatever placeholder it already uses, now escaped as well.

Tests should cover several things. `describeArguments` output should be byte-for-byte what it was before. An installer or archive name containing a newline should produce a single log line with `\n` in it. A launch path containing a control character should be logged with its `\xNN` form. A copy that nests past the depth limit should fail with the "levels deep" message rather than an item or byte count. A folder installer should be gone from downloads after a successful non-archive install. A lock file test should check that removal still works, and that a lock path that is a symlink removes the link, not its target.